Parsing is slower than it should be on ordinary rules. Every small step of the rule engine goes round the state loop. Every read or push on the rule and series stacks goes through an out-of-line accessor that first checks whether the stacks exist. Every word rule is matched against the keyword table by a linear scan. I want `parse` to run noticeably faster on the common path (word and block rules, literal matches, repeats) without changing what it matches, the trace events it emits, the stack-limit error, or how frames are cleaned up after errors.

The engine is a state machine. `step` dispatches on a `State`, and each handler returns the next state. Many of those returns are trivial hops: `check_pending` only looks at whether a rule frame is on top and at `e.match`, `next_rule` fetches the next cell, and `match_literal` is four lines. Each hop still costs a full trip through the loop and its switch. On top of that, `rule_cell`, `rule_tail`, `rule_push` and the series accessors are out-of-line calls that each run `make_stacks()`. `rule_push` also takes whole cells, so callers build `triple::make_cell` temporaries that get copied in. `keyword_of` resolves the symbol and walks the keyword names on every call.

My plan is to make the cheap transitions direct calls. `check_pending`, `next_rule` and `match_literal` become small functions. Handlers like `push_rule`, `pop_repeat`, `pop_search`, `finish`, `match_rule` and `keyword` call the next handler instead of returning its state. The `step` switch keeps its cases and forwards to the same functions, so any state a handler still returns behaves as before. An alternative would be to turn the whole engine into a recursive descent. That would risk native stack depth on deep rules, and the engine already keeps its frames on explicit stacks. So I keep the loop and only shorten chains that are bounded. The one I check is keyword → match_rule → keyword. `keyword` sets `looked_up` before calling `match_rule`, and `match_rule` fails on a word it has already looked up, so the chain cannot loop. `push_block` still returns `State::next_rule` rather than calling it, so nested blocks do not grow the native stack.

For the stacks, I move the accessors inline in the header. They work on cached `SeriesBuffer` pointers made once by an explicit `init()`. `frame_push` writes the three frame cells in place, field by field. That is valid only because `check_limits` runs before every push and the blocks are fixed with room beyond `STACK_LIMIT`. `rule_truncate` now only moves the buffer tail, and only when shrinking. Because the accessors no longer create the stacks lazily, `process` must call `init()` first. Tests that read `rule_tail()` or `series_tail()` before any parse need a `parser::init()` too. The limit check in `process` goes through `fire_stack_limit()`, which should still raise script/parse-stack; that needs confirming.

`keyword_of` gets a per-symbol-id cache that starts as unknown. The slow lookup runs once per id, and negative ids map straight to no keyword. `event` splits in two: the body becomes `send_event`, and the tracing check probably moves into an inline wrapper in the header, so the untraced path costs a branch. I also drop the `update_end` calls and the `end_flag` writes from the hot handlers. Other code may still read them, so that needs a look before I remove them entirely.

One side effect: each `parse` now takes fewer passes of the state loop. If the step budget from `set_step_budget` counts those passes, budget-based tests may need a look.

Tests should pin down three things. First, trace events keep the same order on representative rules. Second, both stack tails return to their starting values after errors and non-local exits out of parens. Third, deep recursion like `r: [r] parse {a} r` still fails with script/parse-stack. It is also worth checking keywords written in a different case and words that merely look like keywords, since the cache is keyed by symbol id.